The tests for the beneficiary window, the import dialog, the entity window and the CSV export all reach into the windows' widgets through public members such as LVAna, RICNOME, RIC_Esegui, Anteprima and topiva. The tests are therefore tied to the windows' public interface. Any change to how a form exposes its controls breaks them. The wanted outcome is that tests reach each control by its object name, the way a user-facing automation tool would. That way the window classes can stop exposing their controls as public members without rewriting every test again.

In the CSV export test, the filter step reads controls straight off the FANAP pointer. It sets text on f->RICNOME, clicks f->RIC_Esegui, counts rows and clicks a header on f->LVAna. The same pattern runs through the FANAP, FImporta and FOPC tests. Every test depends on those members being public and keeping those exact names as C++ fields. I want that coupling gone, because it is probably what keeps the window classes from hiding their widgets.

I'll add a small test-support header, supporto/figlio.h, with a template Figlio<T>(parent, name). It looks up a child by object name and casts it to the requested type. It should fail loudly when nothing matches, so a renamed widget shows up as a clear test failure and not a null dereference. It must accept const parents, because RigaAnteprima takes a const FImporta*. Looking a widget up again on each call costs a little, but it keeps each line self-describing. I could have added per-window accessor functions instead, but those would just move the coupling rather than remove it.

In this file the change is mechanical: include the header and swap each member access for Figlio with the right type. That means QLineEdit for RICNOME, QPushButton for RIC_Esegui and ListaVista for LVAna. The behaviour the test pins down stays the same. The "ross" filter gives 2 rows and descending sort on Prog. Then the "rossi" filter leads to the second export. The other test files need the same treatment, and their include order gets tidied along the way. The forms must set objectName on these widgets, which I still need to check.